The SIP keep-alive interval toward the registrar and the registration expiry are fixed today, so users cannot tune them for their NAT or provider, and keep-alives cannot be switched off. Both should become settings that are stored and replayed like the other SIP options, with bounded values and sensible defaults.

The engine-parameter enum ends at ParamSipRefuseDirectCalls = 22, with kEngineParamCount at 23. The registrar keep-alive comes from a fixed constant in the stack options, and registrations ask for a fixed expiry. I'll add two SIP-context codes, one for keep-alive seconds and one for register seconds, and group them with the other stored SIP parameters. The refuse-direct-calls flag then moves to 24, and the count rises to 25. Renumbering is acceptable only if every stored table and every array that is sized by the count follows the enum. That needs a check, and so does replay of any stored values already written under the old code 22. Zero keeps meaning "use the default", but the defaults become 20 seconds between keep-alives and 600 seconds of expiry instead of the current 75 and 1800, so settings that are already stored do not keep their current behaviour.

Keep-alives also need an explicit "off" value. Since 0 already means the default, I'll add a constant, kSipKeepAliveOff, defined as -1. The SIP layer has to clamp both values between a least and a most. The set-param switch in the library and the agent both have to accept the new codes. Tests should cover the defaults, values inside the range, the off value, and values below the least and above the most. They should check both the stack options and the expiry that goes into each registration.